When a frame is held back to match the display's pace, the loop sometimes wakes it late or at the wrong moment relative to the next timer tick. Held frames should go out at their display slot when that slot comes before the next tick, and otherwise go out in the gap after that tick.

Right now WaitUntil replaces dueMicros with pacer_.NextSlot() only when nothing is timed or the timer lies more than one period past the next slot. That rule has two problems. If the timer falls within a period after the slot, the slot is skipped even though it comes first, so the frame waits for the tick. It also ignores the current time, so a NextSlot that has already passed, or a slot that doesn't really fit before the tick, gets no special handling.

I'd give the pacer a query, WakeFor(now, dueMicros), that takes app.NowMicros() and the due time and returns the wake time, or a negative value when there's no useful slot. The decision then lives next to the pacer's own state rather than in ad-hoc arithmetic here. WaitUntil only takes that wake when it's non-negative and earlier than dueMicros, or when dueMicros is negative. A negative due time still falls through to the 100 ms input wait when no wake replaces it. WakeFor is new, so it needs to be written. Tests should cover a slot just before a tick, a slot just after one, a slot that is already in the past, and the case with no timer at all.